Closing Plurana while one of its tray icon menus is open is not covered by any test. I want it settled that a close in that state ends the open menu and leaves no Plurana icons in the notification area. A stale icon or a menu left hanging after exit is what users notice first.

The tray and the control menu also each carry their own copy of the "step past the last desktop, land on the first" rule. I want a single shared definition so the two cannot drift apart.

The tray tests have grown repetitive and should be easier to extend.

Right now the tray and the control menu each decide on their own how a desktop index wraps. The menu code has a file-local WrapDesktop: below 0 it gives count - 1, at or past count it gives 0, and otherwise it returns d unchanged. CTray::Wrap has the same three branches inline, using model_.Count() as the count. Both are correct today, but they are two copies of one rule. The arrow handling in the tray and in the menu has to agree, otherwise a wrap on one path could land somewhere different from the other. I'll move WrapDesktop into the header next to ControlMenuRequest as an inline function taking d and count. Then I'll delete the menu file's copy and have CTray::Wrap just pass model_.Count() to it. The behaviour stays exactly the same. It still only corrects an index that is one step out of range, which is all the arrows ever produce.

The main gap is in the tray tests. We test opening menus, a click beeping while a menu is up, and mode switches from the menu. We never test what happens when the program is told to close while a TrackPopupMenu-style loop is still running. That is the case where things can go wrong. A modal menu loop can hold up the shutdown, or the window can go away before NIM_DELETE runs for every icon. The user then sees ghost icons until they hover over them.

The new test should start Plurana with default settings and open the menu on icon 101, which is kDesk plus desktop 1. It asserts that a menu window appeared, then expects pl.Close() to succeed. Finally it uses ShowsTips with an empty list, so it waits until no Plurana tips are left in the tray. That pins down both halves: the close does not hang on the menu, and every icon is removed. I'm assuming Close reports failure when the process does not exit in time; that is worth a quick look at the helper before relying on it.

While I'm in this file, the expected menu texts are mostly the same block copied over and over. The "&Switch to" submenu for five desktops is one repeated piece: desktop 1 is grayed and each entry shows its Ctrl hotkey. The other is the tail of Help, About, Close this Menu and Exit Plurana, with its separators. I'll make these two named strings and append them to the parts that differ per test. Each expected value starts with std::string() so the whole thing is clearly built as a std::string and not as a chain of literal pointers. The compact-set tests also repeat two registry writes, ControlMode 0 and EnableHotKeys 0. A small static helper in the fixture makes those tests say what they mean.

This cleanup must not change what is compared. The strings have to match the old inline text character for character, including the two-space indent on submenu items and the tab before each hotkey. Any slip would show up as a failed EXPECT_EQ and not pass silently, so the existing menu tests guard this part themselves.

I'll keep the new test on the default extended set rather than the compact one. That way it removes the full row of desktop icons, which is the harder case for leftover icons.